The capture board window is drawn at fixed pixel positions and sizes, laid out for the default font. With a larger desktop font, as on a small laptop screen with a 12 pt font, its captions and button texts get clipped. The window is centred on the raw screen size, so a panel can hide part of it. Esc also does nothing there. The board should keep its familiar look at the default font, grow its controls when the font is larger, open fully inside the usable screen area, and close on Esc like the "退出" button. Return must still break a line on the board.

Today buildControls places every child with setGeometry. The status caption, status label, the two check boxes that act as buttons, the five buttons (存题, 另存, 清除, 转录信息卡, 退出), the capacity caption and label, the board at 10,30 sized 700 by 449, and the remembered-title caption and label near the bottom all sit at fixed coordinates. placeWindow resizes to 730 by 550 and centres on a width and height taken from the screen, shrinking them in one branch, but it never checks the result against the area a panel leaves free. At the default font this works. Once the font grows, text such as "当前快贴运行状况：" or "转录信息卡" no longer fits its fixed box, and nothing moves to make room.

My plan is to put the same widgets into layouts instead of absolute positions. There is one column for the whole window, one horizontal row for the controls, one row for the board and one row for the title. I keep the drawn widths as the baseline and let them grow with the font through the fontscale helpers: fixWidth for widths and scaled for heights. The layout also has to reproduce the current picture at the default font, so I set margins and spacings to match the old coordinates. The column gets margins of 10, 3, 10 and 24. The control row gets 2-pixel gaps after the status label and after each button, and 4-pixel gaps around the button group, so the capacity caption still lands at 614. A 3-pixel gap before the board puts it at 30. The board row gets an extra right margin of 10, so the board keeps its 20-pixel gap on the right. The title row gets an extra left margin of 10, so its caption stays at 20. The title label stretches instead of having a fixed 610 width, and only its minimum height scales. The board takes the column's stretch, so any extra height goes to the text.

I considered keeping setGeometry and multiplying every coordinate by a font factor. That would leave the positions as hand-kept arithmetic, and they would drift whenever one width changed. A layout carries the positions for me. The ButtonPlace table loses its x field because the row now decides where each button goes.

For placement I keep the centring computation on the drawn 730 by 550 rectangle. I then pass that rectangle to windowfit::place together with windowfit::usableArea for the context's screen, so the window is kept inside the free area. The external numbers window and the help text window get the same treatment, which is why the text file window's constructor needs a usable area.

Esc gets a QShortcut on the window that clicks the 退出 button, so closing goes through the same path as a mouse click. I deliberately add nothing for Return. The board is a QTextEdit where Return breaks a line, and the buttons are NoFocus so the board keeps its selection for 存题 and 转录信息卡. I also give the caption labels object names so a check that walks the window can name and report them.

The legibility test should cover the capture board on both configurations: the default font at 1280x800, and a 12 pt font with a dark palette at 1366x768 with a 40 px panel. It should check that every caption's text fits its control, every control lies inside the window, and the window, as the program places it, lies inside the usable area. It would also be worth pinning down that Esc closes the board while Return inserts a newline in it.